The command-line tool's test suite is slower and more scattered than it should be. The "every row" test prints nearly every report of the list, though the printed content is already checked on the core. The "nothing matches" case (exit code 1, no file left behind, a message saying so) is checked in full only for `report`. For `export` and `journal` it is checked partly, inside unrelated tests. Keep a few representative rows, and hold all three commands to the same no-output contract. Keep every bad-argument case together with the others, checked by message.

Right now `EveryRowOfTheListWritesItsReportAndChangesNothing` runs rows 1, 3, 4, 5, 7 and 8 from the installation directory, the way a scheduled job would. For each one it checks that the PDF holds the report's title and the whole weeks of the period, and that the fingerprints of `Data` stay the same. Rows 4, 5 and 8 add little. They run the same week as row 7, so they hit the same week-expansion case: 30/11 as the first day and 29/11 as the day before. Their printed content is covered on the core anyway. I'll keep three rows that differ in what they exercise. Row 1 has no period, row 3 has a mid-week period that expands to 23/11, and row 7 is a grand total. I'll rename the test so the name stops claiming "every row".

The empty-result contract is scattered. `NothingMatchingWritesNoFileAndEndsWithOne` only builds `report 2` invocations. It checks for code 1, no `rien.pdf`, and "aucune ligne ne correspond" in stderr. The export test ends with two extra calls: one `--seuils 43:35` expected to give 2, and one 2016 period expected to give 1 with no `rien.csv`. The journal test ends with a 2020 call that only checks for code 1. So journal never checks that no file appears, and neither export nor journal checks the message.

I'll make the nothing-matching test list whole command lines instead of argument tails. Each line carries its own `%1` for the output and `%2` for the directory. That lets `report`, `export --csv` and `journal --csv` share one loop. The output is `sortie("rien")` with no extension, so one existence check covers both the PDF and the CSV cases. The common message to look for is "aucun fichier écrit", the wording that fits all three commands. "aucune ligne ne correspond" is specific to a report, so it can't be the shared check. I still need to confirm that the tool prints "aucun fichier écrit" on this path for every command. The report path probably printed only the other wording until now, and if so the tool's message needs aligning too. I'll also add `ligne` to the message assertion's output, so a failure names the command that failed.

The range cases stay. 9999:, ZZZZ: with sort A, and :0 with sort M still guard that an open side does not reach back to the last employee. They just become full `report 2` lines.

The `--seuils 43:35` case belongs in `BadArgumentsOrAnUnusableInstallationEndWithTwo`. There, every entry pairs an invocation with the stderr fragment it must produce, so the case gains a message check ("--seuils attend") instead of a bare exit code. Its row follows the table's conventions: `%3` for the CSV and `%2` for the directory, as the existing journal row does. Once it moves, the export and journal tests end at their real subject, the CSV content and the untouched data.

What the tests should pin down is that `report`, `export` and `journal` agree when nothing matches. Each exits with 1, leaves no file at the target path, and says no file was written. A malformed `--seuils` must exit with 2 and name the option. The three kept rows must still show their titles and week bounds and leave `Data` unchanged. A preview test elsewhere is being trimmed in the same spirit, so this fits a wider pass over redundant cases.